Checking memory and reporting rules currently covers only single-file commands. A folder batch or a merge can need far more memory than the process has and still start. Merges also change things silently: a file name is made safe for a struct or group name, or whole numbers become float64 because some files lack the column. `--strict` does not stop them. Batch and merge should refuse up front with a clear estimate unless `--force` is given. Merges should note their changes like conversions do. Compressed text and oddly named files should get the expected outputs, all pinned down by CLI tests.

Today `check_memory` looks at one path. It compares `th::decoded_size` with `th::available_memory` and throws a `RuntimeError` telling the user to pass `--force`. A batch over a folder, or a merge of many files, never asks that question. So `batch in o2 --jobs 2` under a small `TAVELIN_MEMORY` runs straight into trouble. Merges are also quiet about what they alter. Conversions emit notes like "name(s) changed to be safe and unique in MAT" or "hold whole numbers but are float64", and `--strict` turns the first note into a failure before writing. A merge that renames "2 run" into a struct field, or stacks tables where one lacks column `n`, says nothing.

For memory I want one shared refusal helper that builds the "needs about X of memory, more than the Y available to this process: pass --force to …" text. `check_memory` then reduces to a call into it. The estimates differ by job. A batch holds the largest file once per job running at once, so the need is the largest decoded size times the smaller of `jobs` and the file count, with a floor of one. The message names that largest file. A Parquet merge streams, so the peak is one row group, which is why a `decoded_row_group_size` is needed that falls back to `decoded_size` for other files. A table merge keeps everything it stacks, so sizes add up. A nested HDF5 merge copies one file at a time, so the need is the maximum. I prefer this over reusing the whole-folder sum everywhere, because that sum would refuse streamed and nested merges that actually fit. The sums and the product saturate at `UINT64_MAX` rather than wrap. Files whose size cannot be read are skipped. When sizes tie, the first file stays the named one.

For notes, the stacking code should mark a column as floated only when every source that has it holds integers, some source with rows lacks it, and the result is floating. The group-per-file HDF5 writers should report the stem-to-name change through `core::note_renamed`. The MAT struct merge probably needs the same treatment, which I still have to confirm, because the test expects the MAT wording.

The tests are the bulk of the work. `MergesNoteWhatTheyChange` checks the note text, that `--quiet` is silent, and that `--strict` stops before writing, so no `strict.mat` exists. `FolderJobsAndMergesCheckMemory` sizes CSVs at about 1000, 1536 and 1200 bytes. It asserts the exact batch message under a 2K limit and the exact `kib(2 * h5)` figure for a stacked HDF5 merge under 40K. It also checks that the Parquet merge, the nested layout and `--force` all succeed. Its sanity asserts: one row group equals the whole Parquet size, the HDF5 size is between 16000 and 40960, and three Parquet files together exceed 40960.

`DecodedSizesFromTheFilesRecords` covers the estimator itself. Compressed and plain MAT files must land between the held bytes and 1024 over. Gzip and framed zstd must give the exact text size. Bzip2 and size-less zstd must give eight times the file size. A damaged MAT must still give at least its byte count.

I also want coverage of output naming and detection. `CompressedTextKeepsItsStem` checks that "run.csv.gz" yields "run.parquet", and that name clashes, including across subfolders, are still caught. `ConversionChosenByContent` checks that `.bin`/`.dat`/`.data` files convert by content, and that an unsupported target such as Parquet to MAT is refused by name rather than read as raw samples. These tests call `/bin/gzip`, `/usr/bin/zstd` and `/usr/bin/bzip2` directly, so those tools must be present. While here, I'll rewrap a few over-long test lines.